Each screen handles its own overlays (tutorials, store alerts, tip popups) separately. It checks for a child by tag before opening one, sets the anchor and position, adds it to the node, and wires the back key and banner moves by hand. The same logic is copied in every screen and drifts apart. In the game screen the magic star layer also cannot be found by tag. Overlays should open, close and answer the back key the same way on every screen.

Right now `GameLayer::openGuideTools` looks up `kTagGuideTools` with `getChildByTag`. If nothing is there, it creates a `GuideToolsLayer`, zeroes its anchor and position, sets the delegate, and adds it at `kZGuideTools`. `dismissGuideTools` does a `dynamic_cast` on the child it finds by tag. `HistoryRecordLayer` repeats this pattern for its guide and tips, and it hand-codes the back-key order and the banner adjustment. I'm moving each screen onto its `_dialogs` helper. It takes a tag, a z-order and a factory lambda. The factory builds the layer and sets its delegate, and the helper handles the duplicate check, the placement and the `addChild`. `GuideToolsLayer` gains a `show(parent, zOrder)` that places it at the origin, which replaces the removed anchor and position code. It drops the empty `adjustForBanner`. `find<GuideToolsLayer>` replaces the cast in `dismissGuideTools`.

The return value still matters. When the guide already exists or creation fails, `open` probably returns null. Then I skip `highlightFirstColor` and `showReplaceCatHint` for the colour lesson, just as the early returns do now. The magic star layer opens through `showInNode`, not the helper, so I tag it `kTagMagicStar` so it can still be looked up by tag, probably for the back-key order. Because `show` now takes a z-order and no tag, the callers of `StoreAlertLayer`, `QVAlertLayer` and `GameSuccessLayer` need checking. A test should pin down that a second `openGuideTools` adds nothing and skips the hints, and that dismissing with no guide open does nothing.